The link module loader runs whatever file it is pointed at. A module named without a slash is not even taken from the current folder: the system's library lookup can pick up some other file of that name. Nothing checks who owns the module file or its folder, or whether other users can change them. The loader should load only the file the user meant. It should refuse a module that belongs to another user or that others can modify, and it should say why in its error.

Today `LinkModule::Find` puts a named path into the candidate list exactly as given, and `LinkModule::Load` hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When the name has no slash, `dlopen` does not treat it as a file in the working directory. It searches the library path, so the module that gets loaded may not be the file the user named. The loader also has no idea who owns the file or who can write to it before its code runs in our process.

The first fix is to make a bare name mean "the file here". In `Find` I turn a name without a slash into "./name", and in `Load` I do the same just before `dlopen`, so that `Load` holds the rule even for callers that skip `Find`. I prefer this over resolving the full path myself for `dlopen`, because it keeps the path the user sees the same as the one being loaded.

Second, before `dlopen` I add a check. `realpath` resolves the file, which gets rid of symlinks and relative parts, and I look at the resolved file and at its folder. If the file sits directly under `/`, its folder is "/" itself. Each of them must be owned by root or by the effective uid, and must not be writable by others. A folder with the sticky bit is the exception for others' and group write, since other users then cannot replace entries they do not own. The file still has to pass its own check. Group write is accepted only when the group is the owner's private group. That means it is the owner's primary gid, it carries the owner's name, and it has no members, or the owner as its only member. If `getpwuid` or `getgrgid` finds nothing, I treat the group as shared. That is stricter, but it is predictable.

The error has to say what happened. If `realpath` or `stat` fails, the reason is the path plus `strerror(errno)`. Otherwise it names whether the file or the folder is at fault and states that the module's code is not loaded, with the foreign uid included when the owner is wrong. `Load` already reports through its `error` string, so the new reasons travel the same way. I still need to check that callers show that string to the user rather than a generic failure message. Only the resolved target and its own folder are checked, not every folder above it or the folder holding a link. That is the scope I am picking here.

Edge cases to keep in mind: running as root still accepts root-owned modules. The file's own mode is checked without the sticky-bit exception, because that exception only applies to folders. A dangling or missing path fails in `realpath` with the system's message instead of a later `dlopen` error.

Tests should cover these points:
- `Find` with a bare name yields "./name", while a name with a slash stays unchanged.
- A 0644 module in a 0755 folder loads.
- Adding o+w or g+w (with a group that is not the user's own) to the file or the folder makes `Load` fail with the "may be changed by other users" reason.
- An o+w sticky folder still loads.
- A missing path reports the system's error text.

The other-owner case probably needs root to set up, so it may only be testable conditionally.